Line-handling helpers are copied across the core sources: CRLF normalisation in the combine code, line splitting in the divide code, and space trimming in both the time-ratio and TTD format code. The tests do the same with their CRC helper. Each should exist in one place, so the copies cannot drift apart and fixes apply everywhere.

NormaliseToCrlf walks the text and rewrites every lone CR, lone LF or CRLF as a single CRLF, keeping the runs in between. SplitLines in the divide code uses the same scan to cut at those breaks, and gives a trailing empty line when the text ends in a break. TrimSpaces appears twice, word for word, and trims only U+0020. I plan to move these into one shared core header, which I call lines.h here, and include it from each user. I am not generalising them, for example into trimming all whitespace, because callers depend on the exact current behaviour.

HasOnlyCrlfBreaks and StartsWithCrlf stay in the combine code. The local Crlf constants may still be needed, so each one needs a look before I drop it. The tests' CrcOf, which encodes to CP932 and formats the CRC32 as eight uppercase hex digits, goes into a shared crctext.h. Shared tests should pin down mixed CR/LF/CRLF input, text that ends in a break, and trimming when the text is all spaces.